On the timeline the playhead, the bar and the in/out range handles disagree about where a time lies. At 00:59 of a minute the pin's line is not at 59/60 of the bar, and a range starting at the current time does not put its handle on the pin. Clicking the bar off the handles does nothing. They should line up exactly, and a click or drag on the bar should seek.

Today each part maps time to x on its own. The pin's mouseMoveEvent maps x to a fraction over width() minus the pin square's width. The handles map over width() minus L_R_width, the hard-coded 30. Neither mapping accounts for the pin's line sitting a quarter of the way into its square, or for the handle's centre. The bar, it seems, spans the full width. So the three can only agree at the left end, if there. I'll add one small TimelineAxis in the header. It has a margin of half a handle, so L_R_width becomes twice that margin, and it provides x_of and a clamped fraction_at that returns 0 when the span is empty. The pin, the handles and commit_time_range all use it, and the bar is probably laid out between the margins. The pin gets line_x and place_at_fraction, so callers place the line rather than the square's corner. This is better than patching each formula separately.

A press on the range view off both handles should set SelectInt to 3 and seek, and a drag should go on seeking without touching the range. The pin's mask shrinks to the left half of its square so the rest reaches the range view. Tests should check that the line sits at t/duration of the bar, that the in handle's centre lands on the line, and that click/drag seeks while leaving the range unchanged.